The host editor tool accepts editor-related options even when they make no sense. It takes cycle, instance and grab-delay options without the editor mode, and it takes counts or times it cannot use. It should refuse such command lines with a clear error on stderr, print nothing on stdout and exit nonzero. Otherwise a script can run silently with options that do nothing.

Today the tool's option parsing probably treats --cycles, --instances and --grab-after-ms as standalone settings. Without --editor they most likely just get ignored, and a bad value is either accepted or parsed loosely. I want the parser to check these options after parsing: each one needs --editor. --instances must be 1 or more, --cycles must be 0 or more, and --grab-after-ms must be a real time. The errors should read "--cycles needs --editor", "--instances takes a count of 1 or more", "--grab-after-ms takes a time" and so on. The check should run before any module is loaded or run, so that stdout stays empty.

I'll cover this with one table-driven test that runs RunTool on the first module with a plain "run 512" script. For each case it checks a nonzero status, the message substring in stderr, and empty stdout. The test doesn't depend on the window, so it should be a plain TEST rather than a member of the parameterised suite. The -1 case pins that negative cycles are rejected rather than wrapping to a huge count. The "soon" case pins that a non-numeric time is refused.